The old-database import code and its tests and benchmark have drifted from the project's clang-format style. Some lines run past the column limit, some calls and signatures wrap where the formatter would not, hand-aligned tables and trailing comments are spaced differently, and one include sits out of alphabetical order. As a result, running the formatter over these files produces a pile of unrelated changes, and any real edit to them comes with formatting noise. I want these files brought to exactly what the formatter produces, with no change at all in behaviour, strings or test data.

The copier source holds three constexpr tables of Column entries: kNumbersColumns, kCheckListColumns and kGroupsColumns. They map each new-table column to an old field index and a Form. kNumbersColumns and kCheckListColumns were packed several to a line and padded by hand, and the padding does not match what clang-format settles on. The same file also has a few statements wrapped differently from the formatter's output. The AppendValues parameter list breaks before `const Row& row` where the formatter would keep it on the first line. The "no rows after RecID" failure message splits its concatenation at a different point. The regimages INSERT in CopyCheckListRow is a single line past the limit. None of this is a bug. It only makes the file dirty under the formatter.

Since the cause is purely stylistic, I want the formatter's own output and not a hand tidy-up. A hand tidy-up would drift again the next time someone runs the tool. I did consider wrapping the column tables in clang-format off/on markers to keep a neat grid. The formatter's layout is uneven: kCheckListColumns ends up one entry per line, while kGroupsColumns ends up two per line. Still, adding markers just to keep an aesthetic would be a second convention to maintain, and these tables are short enough to read either way. I'll accept what the tool gives.

The same drift appears in the neighbouring files, so they belong in the same pass. The unit test for IsNumericText has its case table padded by hand. Several server_->Execute calls with long SQL literals wrap after the opening parenthesis in the formatter's style. The import test file lists the OldDatabase.h include ahead of MainWindowWait.h, which breaks sorted order. It also has several EXPECT_EQ and EXPECT_NE lines wrapped too early, or one too long. The Reader class has a trailing comment on thread_ that is not aligned with the comments above it. The benchmark has two long statements near the ClientOptions and Spawn calls.

The main thing to watch is that reformatting never touches content. Adjacent string literals that get re-split must concatenate to the same text. This matters most for the SQL in the tests: the injected Channel value with its doubled quotes, and the trigger body, both need to reach the server byte for byte. Each table must keep every entry in the same order. For the column tables, order defines the INSERT column list and the field mapping, so a dropped or swapped entry would silently change what gets copied. The IsNumericText cases must keep each text paired with the same expected flag. Moving the include is harmless only if those headers don't depend on being included in a particular order. They are test support headers and probably don't, but that still needs a look.

Nothing else in the code needs to change. No identifiers, signatures or messages change. The "The old table has no rows after RecID … were copied" text and the error strings the tests compare against, such as "The value of numbers.Channel in the row of RecID 100 is not a number" and "image refused", stay identical.

For verification, running the formatter over these files afterwards should report no differences. The existing old-database unit tests, the import tests and the benchmark build should then pass exactly as before. No new test is needed because no behaviour changes. The existing assertions on error text and copied contents already pin down that the reflowed literals and tables still say the same thing.